In the Subdivision test `CutsLayersAtTheBreaks`, the lambda's local vector of layer specs is named `specs`. That is a vague name that doesn't say what it holds. It should get a clearer name so readers know it is the list of layers passed to `wallProblem`, with the test's behaviour left unchanged.

The `layers` lambda copies the `sand` LayerSpec once for each requested bottom depth, sets `bottom`, and collects the copies into a local vector named `specs`. That vector goes into `wallProblem(1, 2, 0, 10, 1, ...)`, and the result is passed through `inputLayers`. The name `specs` only repeats the element type. It doesn't say that this is the ordered stack of soil layers, and next to the `Case` struct and the other inputs it reads as generic. Renaming it to `layerList` makes its role plain where it is declared, where it is filled and where it is passed.

This is a pure rename inside one lambda, so nothing else in the file needs to change. The parameter `bottoms`, the loop variable `l` and the `sand` template stay as they are. There is no new behaviour to test. The existing cases should pass exactly as before, and the only check needed is that the file still compiles and the Subdivision suite is unaffected.